An indexing run asks git about the repository's index several times. Language detection lists the tracked paths, source capture reads the index, and the zoekt step counts tracked blobs with its own git ls-files -s run. Each of these is a separate git process, and each could see a different index if the repository changes mid-run. The run should read the index once and take the tracked paths and blob count from that one listing. The results, including the error raised for a non-repository, must stay exactly the same.

Today git_tracked_files(repo_path) runs "git ls-files -z" and decodes its output, and tracked_blob_count(repo_path) runs "git ls-files -s -z" and counts entries whose mode is not a gitlink. Each failure becomes a NotAGitRepositoryError that carries the probe name and git's trimmed stderr. The run already calls declstore::list_index, a --stage listing that holds the same records in the same order with their modes. I want overloads of both probes that take that IndexListing. Then detection, capture and the zoekt blob count can all share one listing, held on RunSetup and passed into run_zoekt_build.

To match the plain probe byte for byte, I decode each entry's path separately and drop empty results. NUL separates the records, so decoding them one at a time should give what the probe gets by decoding the whole stream and splitting on NUL. The blob count is a count_if over entries whose mode differs from detail::GITLINK_MODE. When the listing is not ok, each overload throws the same message its probe would throw, built from listing.repo_path and listing.git_stderr, and under its own probe name: "git ls-files" for the paths and "git ls-files -s" for the count. For that I overload trimmed_stderr on a string_view, and the ProcessResult version forwards to it.

The edge cases are unmerged entries, which appear once per stage, a gitlink stage inside a conflict, names that are not valid UTF-8, names with "\r" or "\r\n" that the decoder rewrites, symlinks and submodules. A test should build all of these, compare the listing-based results with the git-run probes, and check the refused-listing messages for both overloads outside a repository.